The properties dialog turns a stored "\icons\..." icon spec into a path under the program folder in two places: the tree-node icon and the icon preview. Each does it separately. Both should resolve such specs through one shared routine, so they cannot drift apart.

Right now SetNodeIcon resolves a "\icons\..." spec by hand. It starts from kv::G().AppDir, turns backslashes into slashes and splits on '/', skipping empty parts. It then runs fs::resolve on fs::withSlash(path) for each part, which by the old comment finds each part ignoring case. The file holding DrawIcon has a file-local programFolderPath that does exactly the same thing. So the same loop lives twice in one class split across two files. I could have SetNodeIcon call that local helper, but it is private to its file. The cleaner fix is to give it a real home: a kv::programFolderPath declared in app/AppPaths.h. Both files then include that header, and the local copy goes away.

Behaviour should not change. Leading, doubled and trailing separators are still dropped, and AppDir still gets its slash from withSlash. The "http" branch and the prefix checks around each call stay as they are. Any other use of the old local name in that file still needs a look, so it picks up the kv:: qualifier. A test should check that a mixed-case "\icons\x.ico" resolves to the same on-disk file from both callers.